The compare-start channel builder recognises the two compare types that run without positions using its own node-level copies of those type numbers, while the position-table types come from the shared definitions. Two lists of the same values can drift apart. It should use the single shared set of compare-type definitions, and its behaviour must not change.

McChPushNode9 loads the axis record's linkState as the compare type. It refuses the position-table types, mc::kCompareTypeTablePosA and mc::kCompareTypeTablePosB, and it refuses the no-position types only on model 7412. For the fourth no-position type it copies node.flag into the start record; every other type gets 0. The table types already come from the shared mc namespace, but the no-position types come from mc::node::kCompareTypeNoPositions3 and 4, a parallel copy. The fix is to compare against mc::kCompareType3NoPositions and mc::kCompareType4NoPositions and include the core compare-outputs header, which probably declares them. The same kind of cleanup is going on elsewhere: the feed-speed minimum, the IO object limit and the acceleration mode now come from shared constants too.

This is only safe if each shared value equals the node copy it replaces, and I still need to check that. Once nothing uses the node copies they can probably go. A test should check three things: both no-position types are refused with kLimitCompareType on model 7412 and accepted on other models; the flag is carried only for type 4; and the table types are still refused everywhere.